On Linux with Mesa 25 (Debian 13), the leak check at exit reports leaks held by the GL vendor library as coming from an unknown module. The suppressions that name that library never match, so runs fail. These known GL leaks should stay suppressed there as they are elsewhere.

This file sets the sanitizer defaults through __lsan_default_options and __ubsan_default_options, and leak suppressions name the GL libraries by module. On Debian 13 the GL dispatch library probably unloads its vendor library, libGLX_mesa.so.0, when the display closes. That happens before LeakSanitizer runs at exit. The allocations that library still holds then point into an unmapped module, so the report shows an unknown module, and a module-name suppression cannot match it.

Adding more suppressions by frame or function would be fragile and would hide too much. I would rather keep the library mapped. A namespace-scope constant initialized by dlopen with RTLD_NODELETE pins it, so later unloads leave it in place and its name survives to the report. The call sits behind __linux__. Where the library is missing, dlopen just returns null, which is harmless. I mark the constant [[maybe_unused]] and never close the handle. The useful check is a run on that distribution that exits clean, with any real leak still reported.